Today the downloader bounds every body only by one large engine-wide limit (1 GiB by default). A body that does not start with a package header, such as the version digest, a configuration file or a version list, can therefore keep growing far past any sensible size before the attempt fails. Callers also cannot say how large one particular download may be. The version digest is only 16 bytes, yet a server sending endless data for it would be accepted up to the full limit.

Plain bodies should have a much lower bound. Callers should be able to cap a single download, and that cap must hold on every retry.

Right now `setupHandle` copies `maxBodySize_` into `t->maxBody` and hands the same number to libcurl as `CURLOPT_MAXFILESIZE_LARGE`. `onData` then refuses a body once the running total passes `t->maxBody`. It also refuses once the total passes the size the package header announces, but only when `announcedPackageSize` recognises such a header. A body with no header has nothing but the global bound above it. On the first block the code reserves `min(Content-Length, kMaxReserve)` whenever the server's length fits `maxBody`, so even a plain file can claim a large buffer up front.

I want two separate bounds. The first is engine-wide: a bound on plain bodies, `maxPlainBodySize_`, which defaults to 16 MiB. That is enough for a version list of 100 000 files. Packages keep their tighter bound from the announced total. The second is per download: a caller's limit, carried in `DownloadKey::maxBody`. A new `setBodyLimit` sets it on a pending entry. `enqueue` takes it as an optional argument that defaults to 0, meaning no caller limit. At start it is copied into `Task::callerLimit`, and `t->maxBody` becomes the smaller of the caller's limit and the engine limit. Because that value also feeds `CURLOPT_MAXFILESIZE_LARGE`, a server that announces a length above the caller's cap fails before any body byte arrives.

I can't hand the plain bound to libcurl the same way. Before the body starts there is no telling a package from a plain file, so the plain bound has to be checked in `onData` as a fallback. It applies when `announced` is zero, and otherwise the announced size applies. A header is only recognised from its 44th byte on, so a short first block counts as plain. That is why the setter clamps the plain bound to at least `kPackHeaderSize`: a package must always get far enough to show its header. For the same reason, the first-block reserve is capped at `kMaxReserve` when a header was seen and at `maxPlainBody` when it was not. `maxPlainBody` is itself limited to `maxBody`, so the caller's cap wins over both.

Retries are the easy thing to lose. `sweepFinished` re-enqueues a failed or timed-out task through `enqueue(0, name, url, retriesLeft)`, which builds a fresh key. So I keep `callerLimit` on the task and pass it back on both re-enqueue paths. Otherwise the second attempt would quietly fall back to the engine bounds.

`setBodyLimit` only finds entries still in `pendingByName_`. It returns false once the entry has started or if it was never added. The caller therefore has to call it right after `addDownload`, in the same tick. In `xVlistUpdater::restart` I do exactly that for the digest file, with a new `kDigestFileLimit` of 4096 bytes. The package path keeps only the engine bounds, since its header bounds it. The header file has to include the pack format header so that `kPackHeaderSize` is available, and `setBodyLimit` has to be declared on the `xDownload` interface. Other implementations of that interface will probably need a look.

The test should serve a digest one byte longer than `kDigestFileLimit` and check three things. The digest must be fetched exactly three times, once per default attempt, which shows the limit survives the retries. The update must then carry on without a digest and still install the package contents. Further tests worth adding: a plain body over the plain bound is refused, a package larger than the plain bound still downloads, and a Content-Length above the caller's cap fails at once.